A digest challenge from the server can carry realm, nonce or opaque values with control characters, and we copy them back verbatim into our Authorization header, where a CR or LF would end the line early. Such challenges should be refused, with a clear reason naming the field.

Today Apply takes each challenge parameter and, for realm, stores it with SetText into c.szRealm, and handles nonce and opaque the same way. Those three texts are later quoted back as they are in the answer. Nothing checks their characters first, so a value with a CR, an LF or another control byte lands in the Authorization line. A CR or LF would cut the line and start another. I want such a challenge refused before anything is stored. The refusal goes through cur.pszWhy, which probably already carries other refusals such as a bad qop. The message should say which field held the character.

Stripping the bad bytes is one option, but then we would answer with a realm or nonce the server never sent. Refusing is plainer. I check for any byte below 0x20 and for 0x7f, not only CR and LF. That matches how the request side now treats header names, where control characters are refused as well. The check looks at bytes as unsigned, so UTF-8 in a realm still passes. A small table pairs each echoed name with its reason. Apply then returns early without touching c. Other parameters such as algorithm or qop are not echoed verbatim, so I leave them alone. Tests should show that a realm, nonce or opaque holding a CR, an LF, a tab or DEL sets the matching reason and stores nothing. They should also show that a plain or non-ASCII value is still accepted.